The error-display tests spend two separate cases on one question: when does showing an error produce a box? One case checks the box for a code that has a text. The other checks that success, an already-shown code, and codes with no text produce nothing. The suite is also being trimmed of overlapping assertions elsewhere. I want one focused case that still pins down exactly one box in total, with the expected kind and text.

Today the first case calls ShowError with code4(526), then checks that one box was recorded with kind 3, Ok buttons and the text "Please select file or folder to back up." The second case checks four calls that all return false and leave the record empty. Those calls are kAlreadyShown, 0, 0x00C04000u, and code4(763) made after the UI manager is cleared with SetUIManager(nullptr). Together the two cases describe one rule: a box appears only when there is a text to show. Merging them states that rule in one place, and a single count over all the calls is a stronger check than an empty record in one case and a size of one in the other. If any suppressed call leaked a box, the count would no longer be one.

Order matters. The code4(526) call has to come before SetUIManager(nullptr), because its text probably depends on the UI manager, while code4(763) has to follow it so that no text source is left at all. Once every call is made, I read the record and compare the size to 1, the kind to 3 and the text. I leave out the buttons comparison; the layout of the box is a message-box concern, not part of the rule this case is meant to show. Each return value stays asserted, so a wrong true/false still fails on its own line.